The recorder tests only check what a recording ends with: the failure kind, the file left behind, the calls made to the fake world. They cannot tell which path the recorder took to get there. A stop during the dialog and a stop before the start can end the same way. The recorder's lifecycle is now an explicit set of states with a fixed table of allowed moves. I want the tests to pin that table exactly, and to check the sequence of states each scenario goes through, so that a wrong path fails a test even when the end result looks right.

Today each recorder test starts a recording on its own thread with `start`, drives the fake world, and asserts on `resultOf` plus counts and files. The recorder used to keep its progress in scattered atomics (`askingSince_`, `startedAt_`, `stopAskedAt_`, `startCountedFrom_`). From those, `giveUpTime` derived when the watchdog should quit. That is being replaced by a single `RecorderState` with one deadline per state and a `recorderMoveAllowed` table. The tests have no way to see any of it. A regression that, say, re-enters starting after a stop, or skips finishing, could still produce the expected failure kind and pass.

To watch the path, I use the `stateEntered` callback that `RecorderServices` now carries. I don't reach into the recorder's private state, and I don't add a test-only accessor. In `services()` I set it to push `recorderStateName(state)` onto a vector. The callback runs on the recorder's serial queue while the test body reads from its own thread, so a mutex guards the vector and `states()` returns a copy under the lock. Storing names rather than enum values makes a mismatch print readably in gtest output. Some tests run several recordings in a row, for example the unanswered, stopped and declined dialog cases. So `start` clears the vector before it creates the new recorder, and each assertion then covers only the latest recording.

Separately, a plain `TEST` walks every pair of states and compares `recorderMoveAllowed` against a `std::set` of the allowed pairs, which needs `<set>`. That set copies the documented transitions. Listing both directions exhaustively means an accidental widening of the table fails, not just a missing move. It also documents the self-moves: asking to asking and recording to recording.

The per-scenario sequences come from reading the state table. Without permission: starting, completed. A stop before content arrives: starting, stopping, completed. A stop while starting that is later answered: starting, stopping, finishing, completed. A start answer after the time-out: starting, completed, and it stays that way after the extra 100 ms, which is the point of that test. A normal timed video: starting, recording, finishing, completed. An audio recording whose first sample arrives enters recording twice, because the sample moves the deadline. The same audio recording without a sample still goes through finishing to completed. The dialog cases cover answered (starting, asking, starting, completed), unanswered (starting, asking, completed), and stopped during the question (starting, asking, stopping, completed).

One edge I need to keep in mind: `states()` is read right after `resultOf`. That assumes the recorder enters completed, and reports it, before the result is delivered to the promise. I believe `complete()` does it in that order, but I should confirm it; otherwise the final element could race. Where `resultOf` gives up early and returns `startFailed`, the state assertion is noise. The result assertion already fails in that case, so that is acceptable. I also want to look at whether a state could still be reported while the fixture is being torn down, since the callback captures `this`.

The tests should pin the exact table and exact sequences, including the double recording entry and the absence of any state after a late answer. They should not depend on timing beyond what the existing sleeps already provide.